Each time a page set is put in place for a Reports folder, it is written into a newly created folder beside Reports. After the swap, the folder that now holds the previous set is deleted at once. Instead, that folder should be kept and the next set for the same Reports made in it, writing over the old files. Erasing a person must still remove every one of their pages, including pages in a kept folder. Other processes, and children started by fork, must never use or remove a folder that is not theirs. A set whose step failed must never be put in place.

Today `PageSet::Begin` creates a `WorkFolder` named "new" as a sibling of Reports, and `Write` puts each page there as a new file. `Commit` then mirrors Reports' other files into that folder as links, syncs, exchanges the two folders and syncs Reports' parent. Finally `Discard` removes the work folder, which by then holds the old set. So each analysis builds a folder and throws the previous one away, and the old set's pages are deleted every time. The wanted behaviour is that the displaced folder becomes the place where the next set for the same Reports is made.

I keep that folder as a spare in one process-wide holder behind a mutex, keyed by the absolute Reports path. A fixed folder name would let two processes or two sets collide, whereas taking the spare out of the holder while a set is made in it means no two sets ever share one. A spare kept for a different Reports is dropped. A child started by fork inherits its parent's spare, but that spare is not the child's, so the holder compares the pid and, when it differs, releases the pointer without ending it. Work folders move into a ".work" folder beside Reports and are named "<Reports name>.pages-<hex>", so that they can be listed for a given Reports. A folder hold is taken while a set is made, and a spare that is gone or no longer a folder is simply not used.

A recycled folder cannot just be given to `Mirror`, because `Mirror` leaves existing entries alone. I need a matching step first. It skips the names the new set wrote, removes old pages, and removes entries that are no longer the same file as in Reports or that Reports no longer has. Only then does `Mirror` link what is missing. "Same" means the same file for hard links, or the same link target for symlinks, while folders are compared entry by entry. Emptying the whole folder and mirroring again would also work, but it would relink everything. The key rule is that nothing in the folder is ever written into except files the set itself writes, because the non-page files are links to Reports' live files. In a recycled folder, pages and the owner file go through `OverwriteFile` instead of `WriteNewFile`. `WriteSetOwnerFile` must therefore overwrite too, since the old owner file is already there.

Erasure is the part I must not lose. The kept folder holds the previous test's pages, so the erasure path has to sweep the set folders of Reports as well. It should remove the pages and owner file of the erased tests, and skip any folder that `TryHold` cannot take, because a set being made there overwrites or removes every old page before it is put in place. A folder holding pages without an owner file cannot be attributed to anyone. Rather than keep it out of the erasure's reach, I drop it instead of keeping it as a spare.

Failures need care now that folders live on. I record the first error, and after that `Own`, `Write` and `Commit` all refuse with that message, so a half-written set is never committed and its folder goes with it. Because the exchange now changes the folder inside ".work" as well, `Commit` syncs both parents. A `writeStop` hook lets tests cut a write short.

Tests should pin down several things. A second set made in the recycled folder must leave Reports holding exactly its pages, with a short page fully replacing a long one. Pictures must keep their bytes. Only one set folder should exist after repeated commits. Erasing a person must empty the spare of their pages while Reports stays as it was, and a later analysis must then work in the emptied folder. A forked process must not touch the parent's spare. Fixtures must call `DiscardSparePageSet`, so that a spare does not leak from one test into the next.